When the runtime folder is a link to another place, the Java install unpacks into a folder beside that real place. That spot can be outside what the user may write to. It is also shared by launchers of different data folders whose runtime folders lead to the same real folder. Those launchers do not take turns, so one can clear or overwrite another's unpacking. Installs should stay on the disk and under the permissions of the runtime folder's real place. Launchers that reach the same real folder should take turns. A half-finished unpack must never be taken for a run time.

Today install_runtime calls unpacking_dir_beside. That helper canonicalises `runtime` and returns "<real>.unpacking" in the real place's parent. It creates that folder, clears leftovers there, makes its own "install-" folder, extracts, and moves the entries into `runtime`. Only the data folder's Java install lock guards this. Two data folders whose runtime links resolve to one real folder therefore share one unpacking folder. Each holds its own lock, so clear_leftovers in one can remove the other's work. The parent of the real place may also not be writable at all.

I want the staging folder inside the runtime folder itself, at `runtime / RUNTIME_STAGING_NAME`. There it sits on the real place's disk and under its permissions without any canonicalising, so unpacking_dir_beside can go. Keeping a sibling folder and adding a lock beside it would not solve the permissions problem. Putting staging inside `runtime` has three costs. First, the Java search must never look into it. resolves_inside has to reject anything that resolves under the staging folder, whether reached by name or through a link. Second, an archive whose entries use the staging or lock file names must fail, not land on them. So extract_zip takes a `reserved` list, defaulting to empty so other callers stay as they are. I pass both RUNTIME_STAGING_NAME and RUNTIME_LOCK_NAME. Third, ensure_java takes a second exclusive lock at `runtime / RUNTIME_LOCK_NAME`. That lock is reached through the folder, so launchers of different data folders meet on it.

For upgrades, I remove "<runtime>.unpacking" beside `runtime` in its parent, ignoring failure. That is where an earlier install from this data folder would have left it when `runtime` was no link. The final fs::remove of staging still only succeeds once it is empty, so leftovers that will not go stay until the next install clears them.

Tests should pin down that find_java_exe never returns anything in the staging folder. Cover a staged copy alone, one beside a real install (which must win), a folder link into staging, and an executable link into it. The install itself should fail when an archive entry uses a reserved name.